The UTF-8 to UTF-16 conversion used for the wide Windows API, `utf8_to_utf16`, is declared in the process-running header, though it is general text handling. It belongs beside the other UTF-8 helpers so that file and path code can use it. Its behaviour should be pinned by tests on every platform, not only on Windows.

Today `utf8_to_utf16` sits in the process header next to `windows_command_line`. The file-opening and path code is being routed through shared platform helpers, and those probably need the same conversion. Reaching into the process header for it would be odd, so I am moving the declaration next to `decode_utf8` and `encode_utf8`. Its contract stays the same: surrogate pairs above U+FFFF, and ValueError for invalid UTF-8. Its definition probably has to follow into the matching source file, and every caller's includes need a look.

The test in the common test suite should cover these cases:
- the empty string and plain ASCII;
- a Windows-style path mixing two- and three-byte sequences;
- U+FFFF, the last code point that needs no surrogate;
- U+1F600, which becomes a surrogate pair;
- U+10FFFF, the highest code point;
- an embedded NUL, which must survive because the input is a string_view with an explicit length.

For the invalid side, it must throw ValueError for a stray 0xFF byte, a truncated two-byte sequence, an encoded surrogate (ED A0 80), and an overlong encoding (C0 AF). This matters because the neighbouring per-code-point decoder keeps bad bytes as U+DC80..U+DCFF rather than failing. This conversion must reject them instead.